Tests that need a real X server and xdotool, such as clicking at widgets, each have to write out the same steps by hand. Outside X the test must start a private Xvfb, skip when there is none or when xdotool is missing, run itself again under X, and check the result. Under X it goes on with its body. This repeated boilerplate is easy to get slightly wrong. I want a single short way to say "this test body runs under X", and the xdotool helper's comment reworded to match.

Today the header of the Xvfb test helper offers the pieces: `UnderX`, `XdotoolAvailable`, `RunThisTestUnderX`, `RerunCurrentTestUnderX`, and the `VIRODI_REQUIRE_XVFB` skip macro. A test that wants to drive its own widgets through xdotool must combine them at its top. It checks `UnderX`, builds a `TXvfbDisplay`, requires it started, skips without xdotool, calls `RunThisTestUnderX` with its "Suite.Name", expects success with the output as the message, and returns. I am adding a macro, `VIRODI_RERUN_UNDER_X(aTestName)`, that does exactly this. It has to be a macro and not a function because `GTEST_SKIP` and the early `return` must act on the test body itself. The `EXPECT_TRUE` sits in the outer run, so a failure in the child shows up with the child's printed output.

While here, the shared xdotool runner lives in the source file's anonymous namespace, taking the environment first. I am moving it into the class as a private static `RunXdotool(arguments, environment)`. The argument order then matches `Xdo` and `XdoHere`, and the header keeps the declaration. `XdoHere`'s comment gets reworded to say it is meant for a test under `RunThisTestUnderX`, using the current process's display.

A test using the macro should pin down two things. Without Xvfb or xdotool it skips rather than fails. Outside X it reports the child's result exactly once.